The IDE has no welcoming entry point for new users. There is no start page, there is no quick way to open the bundled example programs, and documents always open as separate MDI windows with no choice of tabs. A first-time user should see a start page after the About window. The File menu should list the examples. A View menu should offer "Start Page" and a checkable "Tabbed Documents" option, and that choice should be remembered between runs.

Today MainWindow's only dock is the help window, which HelpWindow() creates on first use. The File menu holds just the opening items, the recent list and the closing items. ShowSplashOnNewVersion shows About once per version and nothing more. I want the start page to follow the help dock's pattern. That means a StartPage* start_ member and a StartWindow() accessor that creates it on first use. It also means private slots ShowStartPage, RebuildExamplesMenu, OpenExample, SetTabbedDocuments and ToggleTabbedDocuments, which I'll keep in their own start_commands.cpp. The examples menu gets rebuilt on aboutToShow, the same way the Window menu is, so it picks up files that are added while the program runs. I'm also adding DialogFolder and RememberDialogFolder so the file dialogs open where the user last was. The start page will probably link into the manual, which is why HelpDock gains ShowPage.

There are some edge cases. The start page should appear only when the stored splash version is empty, meaning a truly first run, and not on every upgrade. The tabbed setting has to be applied in Load, before any documents open. If both docks exist they should be tabified together, so the help dock ends up as a tab beside the start page. I'll also make OpenHelp refresh the contents URL each time, in case a help file has been placed beside the program since launch. The menu-effect tests need rows for mnuViewStart, which should produce "dock Start", and mnuViewTabs, which should produce "tabbed documents". Both should be checked with a document open and with none.